The service has no defined behaviour for a printer that stops and asks for an operator, for example with its cover open. Nobody answers such a prompt, and a task should not hang on it. The prompt's text should be recorded on the call and in the task's error. The task should give up after a per-printer `operatorWaitSeconds`, or finish as done if someone fixes the printer in time. A printer's status should also report `documentOpen`: false when idle, true when a receipt is open, null when the printer cannot tell. Two virtual printers in one service must not share state.

The test harness hardcodes its setup. The `Meridd` constructor writes a config with exactly one printer, `p1`, whose simulator folder is `sim`. `post` always targets `/printers/p1/`. `journal()` reads only `sim/journal.txt`. There is no way to issue a plain GET. None of the three behaviours can be tested until the harness can configure the printer list and address any printer. So the constructor takes the printers array, and its default is the current single `p1` entry. I make it `explicit` so a bare JSON value never turns into a service by accident. `post` gets a trailing `printer` argument that defaults to `"p1"`, and `journal` gets a folder argument that defaults to `"sim"`. With those defaults every existing test compiles and behaves as it does now. A small `get` helper returns parsed JSON on 200 and null otherwise.

The operator prompt is the real gap. A prompt from the printer library only ends when someone answers it, and inside a service nobody will. The worker therefore has to answer on the operator's behalf: keep waiting in short steps until the printer's configured deadline, then give up. A per-task deadline on the worker, checked from its own thread, fits better than a global timeout. The wait belongs to the printer that is running the task, not to the process. The prompt hook is probably process-wide, so the service probably has to keep whatever handler was installed before it and put it back afterwards. That part still needs a careful look.

The test is one table with three rows. With a wait of 0 and the cover open, the task fails at once. With a wait of 20 and a fault file that clears after a status query, the task ends done, and its call outcome is "done after prompts". With a wait of 2 and a cover that never closes, the task fails once the wait runs out. Every row checks that a call with the expected outcome kind carries a non-empty list of `operatorPrompts`. A failed row also checks that the error contains "asked for an operator: " and that the receipt never reached the journal. A done row checks that the receipt appears exactly once.

`documentOpen` has to come from the printer's own status reply rather than from anything the service remembers. A raw free line such as "3002105PROVA" leaves a receipt open without the service knowing it started one. The table covers three cases: idle `p1` reports false, and after that raw line it reports true. A second printer, `gone`, points at a library that does not exist, so it can only report null. The test asserts that the key is present in all three cases, not just that it has a value.

I also want two simulator-backed printers, `p1` in `sim` and `p2` in `sim2`. Each prints one receipt. Each journal should then contain its own receipt exactly once, none of the other printer's, and exactly one `|SC|` record. If the simulator keeps any state that is shared across instances, this test will catch it.

On the production side, the worker needs the operator-wait method and a deadline that belongs to the running task. The service needs to save and restore the previous prompt handler. The printer config needs to read `operatorWaitSeconds`. The status handler needs to report the open-document flag. The cases I have to watch are a wait of zero, which must give up on the first prompt, and a printer fixed between two polls, which must end done rather than failed.